When the planner's panel colour is changed, the panel and the printer display follow it, but the option buttons (Option7, Option2, Option4) keep their old background. The whole panel should look like one colour to the user. A test should check what is actually painted.

The LoadTable test already checks the colour reported back by the printer display, displayBackColor and displayShadowColor, against the shown panel colour. It never checks the option buttons. Option buttons fill their background from a palette role of their own, not the one the panel sets, so a panel colour change can leave them painted in the old colour. A check that compares stored numbers or a palette entry would pass even then. I want the test to grab each button and read the painted pixel at its corner, as the eye sees it, and compare that with the shown panel colour.

I'll sample one button from each option group, Option7[1], Option2[0] and Option4[1], rather than every button. These checks only run when the case sets a panel colour. The colour-applying code probably has to set the role those buttons fill from as well, and that still needs a look. Pixel (0,0) should be background, not the indicator or the text, but I should confirm that under the style in use.